The table editors are not wired into the main window the way the message and crosswalk editors are, so they cannot be opened. Separately, asking the main window for the TEvalForm modal only brings up a generic placeholder dialog. Register the table editors alongside the others, and show the real evaluation form when one exists.

Today RegisterMessageEditor builds the editor wiring, registers the message editor, and calls RegisterCrosswalkEditor with the rules form. Nothing registers the table editors. ShowModalForm has a dedicated branch for TMgruser. Every other class name, TEvalForm included, falls through to a PlaceholderDialog. I plan a RegisterTableEditors(rules) member beside RegisterCrosswalkEditor, called right after it with the same TBruleform pointer. It needs a declaration in the header and the rules_forms.h include. It probably creates the evaluation form and stores it in a non-owning evalForm_ member, which starts as nullptr.

In ShowModalForm, a "TEvalForm" request runs evalForm_->exec() only when evalForm_ is non-null. If registration has not produced the form, the request still falls back to the placeholder instead of dereferencing null. I still need to check who owns the form and its lifetime relative to the window, probably Qt parenting. A test should pin down two cases: TEvalForm opens the real form once it is registered, and it opens the placeholder when the pointer is null.